Every place that rewrites or appends to its own files follows its own recipe. Log trimming writes a ".tmp" sibling and renames it over the log, and other stores and copies use QSaveFile in their own ways. They handle failures and error wording unevenly. The app should replace and append to its files one consistent way, so that a failed trim still leaves the old log whole and reports a clear reason.

Right now trimFile reads the log and computes the microsecond cut-off. Before parsing, it opens path + ".tmp" for writing with truncation. It writes the kept lines into that file, flushes it, closes it, and then calls std::filesystem::rename to move the temp over the log, turning the std::error_code message into the failure text. The same "replace whole file in one step" job shows up elsewhere with QSaveFile: PreferencesStore's writeFile needs errno tricks to get a real reason, and DaemonBridge copies assets and repairs the node config. Appending is also handled separately, in LogManager and FileUtils. So I am adding one shared helper in core: OwnFiles::replace(path, bytes), which returns an empty string on success or the reason for failure. Alongside it goes openForAppend for the append sites. I am not keeping a local temp-and-rename here.

In trimFile, the temp file setup goes away, the filesystem include goes away, and the write, flush and rename become one call to OwnFiles::replace(path, kept). A non-empty reason goes through failed(). The comment stays, reworded: a failure must leave the old log whole. The point to check is that opening no longer happens before parsing, so a write problem only shows up at the end. That is fine, since nothing touches the log until then. Tests should cover three things: a trim that succeeds drops old lines and keeps newer ones, a replace that fails leaves the original bytes unchanged, and the reason is carried through to the error.